In the FailedRuleTablesReferTheLoan test, one EXPECT_EQ assertion wraps its expected string onto a second line. The assertion should sit on a single line so that the comparison between the decision letter plus first problem and the expected message reads at a glance. What the test checks must not change.

This test loads an application, drops the CRRules table through inst.exec, runs TakeCreditDecision and then checks that the decision letter, a space, and problems().value(0) together equal the R Error 1 message about the missing CRRules table in CheckCRRules. The assertion is split so that the expected literal starts on a continuation line. That hides the expected text and makes it harder to compare with the actual expression or to search for it.

The change is layout only. I join the two lines into one EXPECT_EQ call and keep the expression and the literal exactly as they are, so the test passes and fails on the same conditions as before. I could also reformat the other tests in this file, but that would widen the change for no gain here, so I leave them alone. No other code depends on this layout. Nothing new needs testing, because the assertion's meaning does not change.